Starting music on a file whose name looks like a stream address, such as "pipe:0.wav", fails or reads the wrong source. Starting it on a named pipe hangs the program until something writes to the pipe. Any name in a folder should be treated as a plain file, and anything that is not a regular file should fail at once.

MediaDecoder::Open passes the path straight to avformat_open_input. FFmpeg reads a prefix before a colon as a protocol, so "pipe:0.wav" is taken as stdin and "http:x.mp3" as a network address. Separately, opening a FIFO blocks until a writer appears, which stalls the caller. I could filter names by pattern or check whether a protocol is registered, but that is fragile. Instead I stat the path and refuse anything that is not S_ISREG. Then I open it as "file:" + path, which forces the file protocol no matter what the name contains. A relative path still resolves against the current folder. If stat fails, for a missing file or a broken link, Open returns false, as it does when the open itself fails.

The test should run from a temp folder holding a copy of a short WAV named "pipe:0.wav" and a mkfifo'd "fifo.wav". Starting the FIFO must return promptly with no music playing. Starting the colon-named file must play it for its real length. The player's new start-folder argument is what makes such relative names realistic.